Test files configure a view3d by hand with the same seven setter calls (viewport, eye, target, up, width, height, perspective), each file keeping its own copy. Test views should be described in one compact, shared way, stating only what differs from a common default.

Today FrontView calls set_viewport(0, 0, 400, 200), sets the eye at (0, -20, 0), the target at the origin, up along +z, a 20 by 10 field and the requested perspective. Other tests repeat the same block with different numbers, so the real differences between views are buried in boilerplate. I am using a shared fluent builder with defaults rather than another local helper per file. Most views look at the origin and start from the same base, so each call names only what differs. Here that means pixels, eye, up, field and perspective, with the target left to the default.

The risk is a silent change in the resulting view. The builder's default target needs to be the origin, or FrontView moves. I also need to check that ApplyTo calls the view3d setters in an order that gives the same state as before, since eye, target and up may interact. The perspective flag must still pass straight through. The existing driver tests, such as DriverGetsPenAndTransformedPoints, already pin the transformed points. They should pass unchanged without their expectations being edited.